diagctl is gaining more sub-commands: query, watch, raise, clear, replay and fsm. Each of them would repeat what `diagctl records` does today to parse its arguments: print usage errors with a "Try --help" hint, print help, and check fault ids against the 32-bit range. I want that logic shared, so every sub-command reports usage errors, prints help and rejects fault ids the same way.

Today run_records calls parser.parse itself. On failure it writes "diagctl records: <error>" and a "Try 'diagctl records --help'." hint to stderr and returns kExitUsage. When help is asked for, it prints parser.help_text() and returns kExitOk. In build_filter, each --id item goes through parse_integer, is checked by hand against INT32_MIN and INT32_MAX, and is then cast. The new commands need both steps again. I'll move the parse-and-exit logic into parse_or_exit(parser, name, arguments), declared in the commands header. It returns an optional exit status, so a caller can simply return it if it is set. I'll also add parse_int32 next to parse_integer, so the range check is in one place and callers get an int32_t directly.

run_records still needs its `error` string for build_filter and choose_format, so it stays. parse_or_exit should probably keep the same message text and exit codes that records uses today. Tests should pin the --id bounds at INT32_MIN and INT32_MAX and one past each, non-numeric input, and the usage and help output of `records`.